The screen-art generation code does not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, while the `switch` that picks the sparkle pattern for each curtain frame crams each case's calls and `break` onto one line. Both conflict with the style the other sources are moving to. Please bring this file in line with that style so that running the formatter over the tree leaves it untouched and reviews stop picking up unrelated whitespace churn. Nothing the code generates (grids, ghost images, the `change*.gif` frames) may change.

The file has two kinds of spot that break the target style. In `recolored`, in the `printGhost` lambda inside `ScreenArt::glass`, and in the `dot` lambda and the `frame == 4` fill inside `ScreenArt::overlays`, a bare `if` with one statement wraps that statement onto the next line. The style wants these joined onto one line with the condition. The opposite holds for the `switch (frame)` in `overlays`. Each case puts its label, a comma-separated chain of `sparkle`/`star` calls and `break` on one line, and the style wants the label alone, the body indented below it, and `break` on its own line. The companion shape code gets the same treatment, joining short `if ... continue` and `if ... in = false` lines and wrapping a long four-way `fineInside` condition. So this is clearly one sweep under a single rule set, probably a formatter configuration, and not a hand edit.

Behaviour must stay exactly the same, so I check that nothing moves across a statement boundary. None of the joined `if`s has an `else`, so no dangling-else can arise, and each body stays a single expression statement. In the ghost copy the joined line is long, since the `qAlpha` test is followed by the full `image.setPixel` call. I keep it whole because that is what the style produces here. The `frame == 4` fill keeps its trailing comment about the drapes overlapping, now at the end of the joined line. That is fine because the comment belongs to that statement.

For the switch, I could turn each comma-chained body into separate semicolon statements while I am there. I decide against it. The comma operator evaluates left to right, so the drawing order is already fixed. Rewriting the expressions would mix a semantic-looking edit into a formatting pass and make the change harder to review. Only the layout changes. `cx` and the literal coordinates and arms stay as they are, and the `default` branch still covers every frame above 6.

The other thing to settle is whether to add `{}` braces to the joined `if`s or the nested `for` loops. The style does not ask for that, and the loops in `recolored` and the ghost copy keep their brace-less nesting. Adding braces would only create a new divergence. I also leave the `onDrape` and `sparkle` lambdas and the `std::pair` loop in `star` alone, since the style accepts them as they are. The formatter configuration itself, and any other files it reformats, probably still need a look so that the whole tree is consistent and not just these two files.

As for verification, there is no new logic to test. The thing to pin down is that the output is byte-identical. Regenerating the curtain frames `change0.gif` through the default frame, the recoloured grids and the glass ghost overlay, then comparing them with the current outputs, should show no difference. Running the formatter in check mode over this file afterwards should report nothing to change. That confirms the layout matches the rule set and will not flip back on the next run.